When text comes from an interactive terminal on standard input, the "从标准输入读取文本，输入完后按 Ctrl+D" hint appears only after the input has already been read. Users see no prompt while typing and don't know to press Ctrl+D. The hint should appear before reading starts.

Right now RunCommandLine calls TextInput::open first and only then checks whether there is no --text, the file is absent or "-", and stdin is a tty before printing the Ctrl+D hint. Opening the input probably reads standard input up to its end, or up to a megabyte, before returning. So the hint arrives only after the user has already finished typing, which defeats its purpose. The fix is to move that same check and say() call ahead of TextInput::open. I'll add a short comment saying it must come before reading, so nobody moves it back next to the other post-open messages.

The condition stays the same, so piped or redirected input and explicit files print nothing. One side effect is that if opening fails, the hint has already been printed before the failure message. That seems acceptable, but I should check what TextInput::open can fail on for stdin. A test on a pseudo-terminal should check that the hint appears before any input is written. A test with piped stdin should check that the hint never appears.